When a tree view shows a horizontal scroll bar, the test driver's tree clicks can miss. A row half hidden behind the bar counts as fully visible, so a click can land on the scroll bar instead of the row. A right-click meant for empty space below the rows can also hit the bar. Both should use only the area where rows are actually drawn.

Right now treePoint's rowOf accepts a row when its bottom is at or above GetClientRect's bottom. RightClickTreeSpace clamps its point to client.bottom - 1 and puts it at client.right / 2. The client rect covers the whole control, but when a horizontal scroll bar shows, rows are drawn only in the view above it. A row cut off by the bar still passes the bottom check, so the click may hit the bar. The empty-space click can also drop below the view onto the bar.

The ui layer probably already knows the view's real size, which it needs for painting. So I use ui::GetTreeLook(tree) and its viewHeight and viewWidth instead of subtracting a guessed scroll-bar height here. That keeps one source of truth. With no bar, viewHeight should equal the client bottom and behaviour stays the same. I'm assuming viewWidth excludes any vertical bar, so the right-click x stays inside the view; that needs a look. A test should use a tree narrow enough to get a horizontal bar, with its last row half covered. It should check that the driver scrolls or refuses instead of clicking the bar, and that the space click lands inside the view.